A few spots in the export code and in the message-reporting calls of other files are wrapped by hand, out of step with the project's line-length formatting. Bring them into line so the formatter leaves them alone and real changes are not buried in layout noise.

In exportCurve, the SvgPicture case spends three lines on one statement and a break. Nearby cases that are that short probably sit on one line already. The PngPicture error message breaks after the opening parenthesis of toQString instead of at the argument list of cformat. I plan to put the SVG case on one line and wrap the cformat call at its second argument, as the formatter would. The logic does not change at all. The MaxExportPixels check, the message text, the 96 passed to curvePictureSvg and the early return false all stay as they are.

The same pass applies to the other files. The showMessage calls get refilled to the wider column limit, and an empty constructor body gets a space between its braces. Since this is layout only, no new test is needed. The check is that the project still builds and the existing export tests still pass. Running the formatter again should then leave these files untouched.